The usage text is badly ordered for the real-port server. Its --help and --version lines come after the paragraph about root rights, cut off from the other options. The tarnel-sim usage line also mentions a portnr argument that the text never explains. I want each program's options listed together, the root-rights note after the option list, and portnr explained for tarnel-sim too.

Right now `server_usage` builds one of two blocks depending on whether the program is "tarnel-sim". Both blocks are added to first. The real-port block ends with the --device option, a blank line and the paragraph about set-user-ID root. Only after that does the shared tail add the --help and --version lines, followed by a blank line and the closing prose. So for tarnel those two options appear below the root paragraph instead of under --device. The sim block has no such paragraph, so its order is fine. But it documents only --cable, although the usage line offers [portnr] and the default cable name depends on it.

I'll compute a `sim` flag once and reorder the assembly. First the per-program option block, which for sim gains a portnr line: 1, 2 or 3, default 1, only the first character counts. Then the shared --help/--version lines and a blank line, then the root-rights paragraph for non-sim only, then the common closing text. I considered copying the two option lines into each branch. That would leave two copies to keep in sync, so I'd rather keep them shared and move them up. A test should check that in the tarnel output "--help" comes before "Without --device", that the sim output includes the portnr line, and that the sim output has no root paragraph.